The Schulte tests reach straight into the widgets of the result form and the settings panel through their public member pointers, for example result->TimeValue or findChild<SchulteSettingsPanel*>()->SizeBox. The forms are moving away from exposing their controls as public members, and these tests would then stop compiling. The tests should keep checking exactly what they check today: the result lines, the "new best" mark, the OK button, and the spoken size list for letters. They should just find each control through its object name, the way the other test suites already do.

Right now expectResult casts the modal to TSchulteResultForm and reads TableValue, TimeValue, MistakesValue, PerCellValue and BestValue straight off the form. It reads NewBest's visibility and clicks OkButton the same way. lettersRefuseTheLargeSizesAloud looks up the SchulteSettingsPanel with findChild, then takes its SizeBox and VariantBox members. All of this ties the test to the form's public layout. The related forms are becoming encapsulated: the diary, text and course tests now use control<...>(widget, "Name") for labels, buttons and combo boxes, and item(q, a) or buttonsEnabled() where a real accessor exists. So the Schulte test has to follow.

The control<T>(parent, name) helper is already used in this file, for example with Main. It is the obvious tool here. It finds a child by object name and type, so every former member access maps one to one onto a name string. Adding getters to TSchulteResultForm only for tests would grow the production API for no user benefit. findChild with a raw string would also work, but it skips whatever checking control does. That helper probably fails loudly on a missing name, though I should still confirm that. NewBest becomes a QLabel lookup and OkButton a QPushButton lookup. The panel no longer needs to be found first, because SizeBox and VariantBox can be looked up from Form directly.

I need to confirm that the object names in the forms match the old member names exactly. A typo would only show up when the test runs. I also want to check that looking up from Form is not ambiguous, meaning no other child of Form is a QComboBox named SizeBox or VariantBox. The QVERIFY(result) after the cast still guards the cast itself.

The assertions do not change. The five result texts are still collected in the same order, newBest still follows the label's visibility, and the size list is still compared with plain, then with the letters variant marking sizes from index 3 on, then with plain again. If the tests pass unchanged, that shows the name lookups are right.